Committing or placing a result file trusts whatever lies under the temporary's name in its private folder. If that name no longer holds the open file (say, a link to some other file), that other file gets moved or published. The written file itself should be published, or the step should fail and write nothing.

Today `commit` and `placeAs` only check `m_private >= 0` and then rename `FileName` out of the private folder. They never check that this entry is the file behind `m_fd`. I'll add a check, `nameHoldsFile`: it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `fstat` on the descriptor, then compares device and inode. When they differ, both paths fall back to linking from the descriptor, as they already do for an unnamed file. Commit's loop that links under a random hidden name becomes `placeHidden`, built on `placeAs` with `EEXIST` retries. That means `placeAs` must stop calling `discard()`. It should only remove the private folder and leave the descriptor open, because the caller probably still needs it. The header comment should say so.

Tests should pin two cases. First, a symlink swapped in after the real file moved elsewhere: both commit and place should publish the new bytes as a regular file and leave the link's target untouched. Second, a temporary removed from under its name: there the descriptor link can't succeed, so commit fails and the earlier result stays.